The test suites carry leftovers that cost reading time without adding coverage: a LocoNet link test that probably repeats a case pinned elsewhere, run tests that spell out the same click-and-wait by hand, and includes nothing uses. Trim them without losing what any test checks.

StrayByteBeforeAnEchoStillConfirmsTheStep connects with ConnectAnswered and starts SwitchAccessory({1}). A local lambda then takes every write collected in unconfirmed_, puts one stray byte in front of them, and feeds the result to Hear. It does this with "00" before the first await and with "7D" before OutcomeAtStepEnd, then expects Outcome::CarriedOut. The claim is that noise ahead of an echo still confirms the step. My reading is that the stray-byte case probably belongs to the answering link as a whole, not to LocoNet alone, so keeping a LocoNet-only copy next to the typed AnsweringLinkTest suite duplicates it. Before I delete it, I still need to confirm that some remaining test feeds a stray byte ahead of an echo and checks the step still ends CarriedOut. If nothing does, I move the case rather than drop it.

The same tidying reaches the run tests. In MaerklinRun and MaerklinCtsRun, the hand-written click on programButton followed by WaitFor on closeButton becomes ASSERT_NO_FATAL_FAILURE(Program()). That keeps the fatal stop if the run never finishes. Then I drop includes that nothing uses anymore, such as QFile, vector, SoakPlan.h, QTimer and AddressSpinBox.h. Each removal needs a clean build to prove nothing depended on it, and gtest is probably still reachable through SerialRun.h.